The decode tool cannot send its decoded records to an MQTT broker or a database when it decodes a band. Users want --mqtt and --db on decode, so every final record, with its channel, reaches their store. A bad store setting should be rejected up front, like other option clashes.

Right now AddOptions registers the sound-source and band options and then FILE, and CombinationProblem checks the band and sound-source combinations before the device-versus-FILE clash. Options has no store settings, so decode has no way to hand records on. I add a StoreOptions member and register it through AddStoreOptions, after AddBandOptions and before the FILE positional. That keeps --mqtt and --db in the same group as the other source options. I check StoreProblem right after the sound-source check, so a bad broker or database setting fails before any decoding starts. I reuse the shared store helpers and don't write decode-specific flags, which probably keeps the flags matching the other tools that already have them.

The rest of the work is in the band run. RecordOutlets takes each final record through target.finalRecord. Its Close result is combined with the file status by std::max, so a store failure raises the exit code but never hides a file error. Tests should cover that a bad store option is rejected before decoding starts, that records arrive with their channel, and the exit code when the store fails.